The slot reader keeps two separate tables of slot kinds: one that the tree-based reader uses and one that the streaming reader uses. Each lists the same five kinds in the same order, and they are kept in step only by a comment. Adding or reordering a kind means editing both, and a mismatch would make the two readers disagree about which kinds exist or in what order a key is matched. I want one list of kinds that both readers use, so they cannot drift apart. Behaviour should not change.

Today readSlot walks kSlotKinds, an array of pairs made of a type name and a pointer to readKind<Kind>, which forwards to Kind::fromJson. readSlotFrom walks kSlotStreamKinds, a second array of pairs made of a type name and a pointer to readKindFrom<Kind>, which forwards to Kind::readFrom. The only thing tying them together is the comment "The same order as kSlotKinds". The order matters because readSlot compares the first member's key against the kinds in sequence. Keeping two hand-written copies of the same five entries is exactly where the readers could quietly diverge.

I plan to replace both with a single entry type, SlotKind, that holds the type name and both readers: fromJson for the tree and readFrom for the cursor. A constexpr template slotKind<Kind>() builds an entry from Kind::kTypeName and two captureless lambdas that convert to the function-pointer members. This keeps the table constexpr and drops the two forwarding templates. I considered keeping the pairs and adding a static_assert that the two arrays match name by name. That would catch drift, but each kind would still be listed twice, so one struct per kind is simpler. A plain table of class templates or a type list would also work, but it costs more machinery than five entries justify.

readSlot then iterates over SlotKind entries, compares first.key() with kind.typeName, and calls kind.fromJson. Its error paths stay as they are: the non-object check, the empty-object message, the per-member object check, the readVersion call, and the final "Exception: unknown type".

In readSlotFrom, the local std::string kind was only there so that a second occurrence of the same key could be refused. I can make it a std::string_view that points at kind.typeName. The names come from the static kTypeName constants, which I expect to be string_view constants with static storage, so the view outlives the lambda. That is worth confirming when I touch the code. Before any kind matches, typeName is empty, so the later check key == typeName only fires after a match. One edge case needs care: could an empty key compare equal to the empty view? It cannot reach that check, because while slot is still null every path either returns after a match or calls JsonCursor::refuse, and I am assuming refuse never returns. That assumption already holds in the current code, which relies on the empty std::string in the same way.

Naming needs attention. The loop variable is now kind and the captured local is typeName, which swaps the old roles of these names. I must make sure nothing in the lambda still refers to the removed string. Each kind class must provide kTypeName, fromJson and readFrom with the signatures the lambdas expect, and it already must, since the old templates used all three. The lambdas return SlotContentsPtr explicitly so that a derived smart pointer converts cleanly.

Nothing outside this anonymous namespace should need to change. For tests, I want to pin down that every kind still parses through both paths with identical results. The first-member rule should still hold for the tree reader. A repeated kind key and an unknown kind should still be refused by the stream reader and fall back to the tree reader. An unknown kind should still raise "Exception: unknown type".